The log window runs a record-summaries pass over every loaded log even when the timeline band is hidden, as it is at first start. That costs time and memory for nothing. The pass should run only while something shows the summaries: it should start when the timeline is turned on, and it should stop again when the timeline is hidden.

Today loading a log starts the summaries pass no matter what. So GetRecordSummaries returns a live object even at first start, when the Timeline command is unchecked and the band is hidden. The work follows the file and not the view, and that is the cause. The fix is to make the window's pass depend on whether a consumer wants it. The window gets told through SetSummariesWanted, and the timeline band sets it as it shows or hides. A lazy start on first access would be the other choice, but then no one would own stopping the pass when the band goes away. An explicit flag covers both turning the band on and turning it off.

Edge cases: the file grows while nothing is wanted, and no pass should follow it. When the band is shown again, the pass must catch up to the current file. A plain text still yields no summaries. The unit tests that expect summaries must now opt in. The UI test should pin three things: no summaries at first start with the band hidden; summaries once the Timeline command turns it on; and null again after the band is hidden in a later window.